With --multipack, an image whose box is too large for a sheet of its own fails the whole run, even under --skip-unreadable when its data cannot be decoded. It should instead be skipped with its alias copies and a warning, just as an unreadable image is left out of a sheet. If nothing is left to pack, the run should fail with "no image to pack". Also, with --trim, the "does not fit" error names only the trimmed size, which is confusing. It should give the image's own size as well as what it keeps once trimmed.

Today `pack()` builds `splitBoxes` with `multipackBoxes(split)`. With --trim it then calls `trimOversizedBoxes`. For every box that does not fit a sheet alone, judged by `SheetLayout::planFor`, `fitsInt` and `fitsMaxSize`, that function decodes the image. When the decode succeeds, it swaps in the kept rect plus the extrude growth. Any decode that does not come back Ok leaves the whole box in place. `splitIntoSheets` then rejects that box as "does not fit". So an oversized image whose bytes do not decode fails the run, even under --skip-unreadable. Had the image been small enough to land on a sheet, it would have been skipped there. The error text also reports the trimmed box as the image's own size, so a user sees "9 x 5" for a 10 x 5 image.

I plan to widen the existing pre-split pass instead of adding a second one. It already finds the oversized boxes and already decodes them with a shared `PngDecode::Scratch`. I'll rename it `decodeOversizedBoxes`. It runs when either --trim or --skip-unreadable is set and returns early otherwise. It now returns an exit status, so `pack()` can stop on it. It takes `copies` so that alias copies can go with their first path, and it fills a `trimmedFrom` map. Because it now warns and can call `failure`, it can no longer be const.

Only `ImageStatus::DecodeFailed` under --skip-unreadable leads to dropping an image. A failure from memory or limits may not repeat on a later run. Dropping on such a failure would change the split between runs, so those cases keep the whole box and the split still names them. When an image is dropped, I warn "skipping …" with the decode failure's message, then again for each copy by setting `decoded.path` to the copy's path. This matches how a sheet leaves out an unreadable image and its copies. Erasing while iterating means the loop advances through `it = boxes->erase(it)` on that path and through `++it` on the others.

Trimming now only happens with --trim set and a decode that came back Ok. I record `own` in `trimmedFrom` only when the kept size differs from it. An untrimmed image keeps the plain message, and the map stays small. If every box was dropped, the pass returns `failure("no image to pack")`. Going on would mean splitting an empty map, which has nothing to give the user.

`splitIntoSheets` gets a trailing `trimmedFrom` parameter that defaults to an empty map, so other callers are unaffected. Its error becomes "W x H, w x h once trimmed", followed by the --extrude part it already adds. The header comment should say what the map holds.

Tests should pin down several cases. A bordered 10 x 5 image with a transparent column, at --max-size 12x100 with --trim, must fail with "(10 x 5, 9 x 5 once trimmed) does not fit". A truncated PNG too large for 13x13, under --skip-unreadable with --alias and a truncated copy, must warn "skipping $ROOT/truncated.png: the image data cannot be decoded". That same file alone must end with "korvane-pack: no image to pack". Last, a too-large truncated image alongside good inputs must be left out and the run must exit 0.